The drawing and graphics classes cannot be used from outside the library once it is built as a shared library. TFont, TLogFont and their sibling types need to be visible across the library boundary so that applications and plugins can link against them.

Today TFont and TLogFont are plain declarations. When the code is compiled into a shared library, their symbols are probably hidden or not exported, so clients probably fail to link. TFont carries Q_GADGET, and that matters too, because its staticMetaObject has to be reachable from other modules. The same problem affects the pen, brush, bitmap, point and rect types and the shape classes, so they all get the same treatment. The MyCADEnums namespace needs Q_NAMESPACE_EXPORT for the same reason.

I use the generated export header and mark the whole class or struct with MYCAD_EXPORT. That exports every member, including the moc-generated members, without tagging each method one by one. The alternative of listing symbols by hand is brittle. Free functions like HotColor are marked individually. A useful test links a separate executable against the shared library and uses TFont, including its metaobject, and checks that static builds still compile.